The main window of the matrix controller has a fixed size of 1010 by 720, so on a small screen, or with a large desktop font, some controls and captions cannot be reached. It is also easy to act by accident. Escape closes the window and ends the program. Re-choosing the entry a list already shows reopens the port or hides markers. The grid cannot be used from the keyboard. A matrix type that forces video mode does not keep that mode after a restart. When network sending stops, the "use network" box stays ticked. The window should be safe to use and fully reachable on any screen.

Today the window is a QDialog sized with setFixedSize to a constant of 1010 by 720. Its group boxes and the control panel are children of the dialog itself, placed at fixed rectangles, and the dialog draws the grid in its own paintEvent and mouse handlers. Nothing gives the content room to scroll. The panel is also forced into the kPanel rectangle of 270 by 714, so a big system font can push buttons past the panel's edge. The combo boxes are wired to QComboBox::activated. That signal fires even when the operator picks the entry already shown, so onComActivated reopens the port and the size handler relays out the grid. Escape reaches QDialog's default handling and rejects the dialog, and because this dialog is the whole program, the program ends.

To scroll, I put every child on one content widget inside a frameless QScrollArea that fills the window. The grid group, the panel, the cursor and the label and marker windows all take m_content as their parent. The grid painting and mouse tracking move to the content through an event filter, because the content is now what the mouse and painter see. The grid's redraw after a size change calls m_content->update() rather than the window's. The content's size comes from the panel's real size hint, expanded to at least kPanel and with a margin, so a large font makes the content bigger instead of clipping it.

I add a fitToScreen function and call it with the window's screen once the window is built. If the content fits the available area minus the window frame, the window stays fixed in size, as before. If it does not, only the direction that overflows scrolls. A scroll bar in one direction takes room from the other, so I check width, then height with a possible horizontal bar, then width again with a possible vertical bar. Before the window is shown the frame is not known, so I fall back to an allowance of 16 by 48. The maximum size stays the full content plus any bars. The minimum drops to zero only in a scrolling direction.

For the lists I use a combo subclass that emits picked only for a real change of choice. Probably it also lets the wheel pass over an unfocused list, while a focused list still takes it. This is better than guarding each handler with a compare, because some handlers have side effects before any compare could run. For Escape I override keyPressEvent and swallow the key, so only EXIT and the close box end the program. For keyboard use of the grid I add a CrosspointCursor. I create it first so it comes first in the Tab order, and it is the grid's only Tab stop. Enter or Space on it calls switchCrosspoint, and moving it lights the row and column labels as the mouse does.

Two smaller fixes go in too. onMatrixTypeActivated now also saves kAvMode when it forces video, so after a restart switches go to the layer that was shown. The network link gets a handler that unticks m_useNetCheck when sending stops, so the box shows the stop before the error message does. The settings file keeps its value, so the next start tries the network again.

The tests should check several things. Escape leaves the window visible. The grid has exactly one Tab stop, the cursor, and no HoverButton is a default or auto-default button. On each list, a wheel turn without focus, re-choosing the current entry, and Return change nothing: no prompt, no settings write, no serial bytes, no hidden marker, and no forced AV mode. A focused size list still takes the wheel. On a small available area every control and caption can be scrolled into view, and on a large one the window is fixed at the content's size.